When a child program such as the GDSII scanner fails, the user sees only that it failed, never why. The caller should be able to get back what the child wrote on its standard error and show that reason in the message. The child's stderr should still reach our own as it does today.

Today RunProgram starts the child through ChildProcess::Start with the arguments, the working directory and the wait flag. When waiting, it hands back only the exit code and the process id. Whatever the child prints on stderr goes to our stderr and is lost to the caller, so ScanGdsFile can't name the reason a scanner gave. I'll add an optional trailing error_output pointer that defaults to nullptr, so existing callers are unaffected. Capturing only makes sense when we wait: without waiting there is no end to collect up to. So Start gets a capture flag that is true only for wait plus a non-null pointer. After the child finishes, the function copies child.errors() into the string.

The string is cleared at entry so that early failures, such as not starting or not waiting, leave it empty rather than stale. ChildProcess itself needs the capture support, probably with the 64 KiB cap the header comment promises, while still passing the text through to our stderr. ProgramRunner, RunAndWait and the test lambdas need the extra parameter too. A test should pin down that a failing child's stderr text arrives in error_output and that the string ends up empty when the child can't be started.